The host program's sources don't follow one consistent layout. Function bodies open their brace on a separate line, some one-line functions are squeezed onto the signature line, calls run past the line limit, and includes put project headers before Qt and standard headers. The login dialog source is one of these files. I want it, and the other host files, formatted to the project's agreed style so the code reads uniformly and later diffs contain only real changes instead of layout noise. Behaviour must not change: the same strings, object names, checks and focus handling.

The login dialog source includes its own header first, then the project headers hostdatabase.h and messages.h, then the Qt widget headers. Constructor and function bodies put the opening brace on its own line. The one-line getter userNo() sits entirely on the signature line. Several statements are long: the exit button's addButton/setObjectName chain, the settings button creation, the Guard call around checkLogin with its early return, and the warning MessageBox with title and icon. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to, and the other host files (main, hostdatabase, messages.h) get the same treatment.

I'm only reformatting, not rewriting. The own header stays first. Qt headers come next as a group, and the project headers move after them, separated by a blank line. Opening braces attach to the signature, including the constructor's after its initializer list. userNo() is expanded into a normal three-line body. Long expressions wrap at a sensible break point with the usual continuation indent. The setObjectName chain wraps before the arrow, and the settings assignment breaks after the equals sign. The `if` around Guard puts its `return` on a continuation line with no braces, and the MessageBox arguments align under the first argument. Moving includes is the one change that could matter. hostdatabase.h and messages.h probably don't depend on being included before the Qt headers, since each should include what it needs itself, but I should confirm the file still builds. I'm not touching the lambda, the std::optional handling or any string.

A formatter run is the better route than hand edits. Hand edits would drift from the other files. Running the tool over the whole host directory at once keeps main, hostdatabase and the messages header consistent, including the indented access specifiers in MessageScript. One edge case is the Chinese string literals. Their width in columns differs from their byte length, so a wrap may land where it looks slightly off. That's acceptable as long as no literal is split or altered.

Since nothing should change at runtime, there is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. Tests that drive the dialog by object name (frm_login, btn_login, btn_exit, btn_connection) and read the recorded MessageBox texts through MessageScript are exactly what would catch an accidental edit to a literal. A format check in the build would keep the style from drifting again.